Deployment checks that each destination directory is really a directory and not a link, and then moves the restored files in and changes their ownership by the destination's name. A destination's parent may belong to the administrator, so the name can be swapped for a symbolic link between that check and the commands. The commands would then follow it and write into, or give away, some other place. Reading the WAL link under the data directory has the same gap. Moving, ownership changes and the WAL lookup should all act on the directory that was checked, and a recursive ownership change should never follow a link inside the restored tree.

The per-pair loop in `deployment` creates a missing destination, checks it with `fs::is_directory(fs::symlink_status(destination))`, and then runs `move_command(source, destination)` and `chown_command(admin.first, admin.second, destination)`. Each step resolves the name again. Using `symlink_status` only makes the check itself honest. Nothing ties the later shell commands to the object that was checked. After the loop, the WAL step builds `data_directory / wal_directory`, asks `fs::is_symlink`, reads the link and resolves a relative target against `live_wal.parent_path()`. Every one of those goes back through the name.

I don't want a tighter recheck just before each command, because any recheck by name has the same gap. I'd rather open each destination once, refusing a link, and keep the descriptor. The commands are external processes, so they need a path. `/proc/<pid>/fd/<n>` of our own process gives one that reaches the open directory whatever now sits at its name. I'll add a small `held_path` helper for that string. The opening itself goes through `open_directory_no_follow` returning a `UniqueFd`, which I expect the ownership helpers already provide. I still need to check its header and that it opens with no-follow and directory-only flags. If it can't be opened, that replaces the old "not a directory" error with the same message.

The ownership change needs care. Handed the `/proc` path itself, chown might act on that magic link rather than the directory. Appending `"/."` names the directory it leads to. Below that, `chown -R` must not descend through links. So `chown_command` should build a command that changes a link itself and never its target. Its header comment should say so, and the deployment comment's step 5 should describe opening the destination and acting through the open directory. I need to look at how `chown_command` is built now and whether it already passes the no-dereference options.

For the WAL step I keep the first held descriptor as `data_held`, on the assumption that the first pair in `map` is the data directory. I should confirm how `map` is ordered. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on `wal_directory` relative to it, then `readlinkat` into a buffer of `st_size + 1`. If the result is negative or fills the buffer, the link changed or can't be read, and I throw rather than use a truncated target. A relative target is resolved against the held directory's `/proc` path instead of its name. If the map were empty, `data_held` stays invalid, `fstatat` fails, and the WAL step is simply skipped. That matches the old behaviour of doing nothing when there is no link. Creating the target and giving it away still go through a path, so the target itself is not pinned by this change.

Moving `held` into `data_held` happens only after both commands have used it, so `through` stays valid for that iteration. Later iterations close their own descriptors at scope end, which is what I want.

Tests should pin down that `chown_command` run over a tree holding a file link, a directory link and a dangling link leaves everything outside unchanged. It should also show that regular files and the links themselves end up owned by the target user. A deployment-level test would replace a destination with a link after creation and expect a refusal, or no effect outside. That one is harder to time, so the command-level test comes first.